The check for whether the current subframe covers the whole sensor is written out twice in CaptureApp: once when toggling subframe mode and once when computing command UI state. The two copies are identical today, but they could drift if one is edited alone, leaving the toggle and the menu/toolbar state in disagreement. There should be one shared definition, with behaviour left exactly as it is.

Right now ToggleSubframeMode and GetCommandUi each build a local fullSensor flag from the same four conditions. Both require exposure_.subX and subY to be zero. Both require subWidth and subHeight to equal camera_.properties.pixelsX and pixelsY. The logic is correct but copied. If someone later changes how a full-sensor frame is detected, for example to allow for binning, and updates only one copy, the command state will stop matching what the toggle does. I'll move the expression into a private const member function on CaptureApp, declare it in the header next to the other private helpers, and have both callers call it. A member function fits better than a free helper because it reads both exposure_ and camera_.properties, and const fits because it changes nothing.

The result has to stay identical: same comparisons, same fields, same use of the flag in the subframeMode_ expression and in the switch. Nothing else should need to change. A test should hold that the toggle and the command UI treat a full-sensor subframe the same way, and treat a non-zero offset or a smaller width or height as not full sensor, both before and after the move.